Shutting down while the phone library is stuck in a call is still fragile. Once the program decides the phone thread has not ended, it keeps that answer even if the call later returns. If teardown runs anyway, destroying the phone API can unload the library under the blocked call. Message boxes take only the active window as owner, so an error shown while the program is not in front has no owner and can end up behind or get lost. The program should report the thread's real state each time it is asked, never unload the library under a live call, and always give its boxes an owner.

Today EndPhoneThread calls worker_->Shutdown(wait) only while phoneThreadEnded_ is false, and stores the result. PhoneThreadEnded returns that stored flag. If the first wait runs out because a library call has not returned, the flag stays false until EndPhoneThread runs again, even when the thread finishes a moment later. I will drop the flag. EndPhoneThread will call Shutdown on every request, and PhoneThreadEnded will ask the worker afresh (!worker_ || worker_->ThreadEnded()). The header comment says the process must then end at once rather than unload the library. Even so, ~Win32Program destroys phone_.api unconditionally. So in the destructor, if the thread still has not ended, I release the api pointer on purpose. That leaks the library so it stays loaded under the stuck call, instead of being freed while that call is still running in it.

The form now shows an error box before closing when the job fails during a close-after-job. At that point there may be no active window, because the program can be in the background. I give Win32MessageBoxes a fallback owner: a callback to the main form's native handle, guarded for form1_ and its Peer being null, because the boxes outlive the form during teardown. GetActiveWindow still comes first.

PhoneWorker also gets a clock and an idle hook from the new phone_thread_idle header. I read this as letting the phone thread handle window messages while it waits, which the library probably needs. I still need to confirm what the hook does and that Shutdown can safely be called again. Tests should pin three things. First, PhoneThreadEnded turns true after a late return once a timed-out Shutdown has already run. Second, the destructor keeps the library loaded when the thread is still busy. Third, a box shown with no active window gets the main window as owner.